Several UI source files each define their own private helper for converting between QString and std::u16string or narrow strings, and some call the conversions inline instead. The copies differ slightly from file to file. Conversion between Qt text and the project's string types should behave the same everywhere, from one shared place.

In this file an anonymous-namespace toQString builds a QString from a std::u16string_view through QString::fromUtf16 with an explicit size. The mail-client launcher goes the other way and calls client->commandLine.toStdU16String() directly before expanding environment references. Other pages repeat the same pattern: the mail list, the accounts page and the about page each keep their own toQString or fromUtf8, and the settings page converts inline and through Norq::toNarrow. I want a single ui/QtText.h that offers toQString overloads for u16 and narrow text plus wideOf and narrowOf, so every call site uses the same helpers.

Here I drop the local helper and its namespace, include the shared header, and use wideOf on the command line. Behaviour should stay the same, as long as the shared toQString still takes a u16string_view or string without an extra copy. I need to check that no other translation unit still defines a conflicting toQString. The existing tests for launching the default client and for the page texts should still pass, including cases with an empty command line and with text outside ASCII.